When a printer fails during a queue cycle (a TCP printer refusing connections, dropping mid-document, or a folder printer whose folder cannot be written), the jobs are kept, which is right. But the log only says "Error desconocido en Timer". It does not say which job, which printer or why. The cycle also retries the failing printer on every pass.

The log should instead name the job, the printer and its address, and the real cause, such as "Connection refused" or "Not a directory". A printer that just failed should wait a short while before it is tried again, and once it recovers the kept jobs should print normally.

Today a printer failure is not handled where it happens. The refusing TCP printer and the unwritable folder both end up at the timer's catch-all, which writes "Error desconocido en Timer". The fault tests assert exactly that line. The jobs survive, so nothing is lost. But whoever reads the log learns nothing about which printer is down, and the next cycle goes straight back to it.

The failure needs to be caught around the send to one printer, not at the top of the cycle. The log line should then say "Trabajo N no impreso en la impresora <name> (<uri>): <cause>", with the cause taken from the error itself. For the refusing printer that reads "cannot connect to 127.0.0.1:<port>: Connection refused". For the folder printer it is the filesystem's "Not a directory".

I could keep the current shape, where every cycle simply reruns everything. Then a dead TCP printer costs a connection attempt and a log line on every pass, and a busy queue floods the disk. So a printer that failed gets a back-off, and the cycle skips it until that time has passed. The repeated-failure logging that the database path uses can probably carry the printer messages too. That logging writes the first line, then a counted line at most every ten minutes, then one line when the failure clears.

The back-off makes the tests depend on time. The cycle reads its clock through the log's clock, so each fault test installs its own clock with Log::SetClock in SetUp and advances it explicitly. After one failure, six seconds is past the back-off, and that step gets a helper, WaitForTheNextTry. Every place that fixes the fault and runs the cycle again must call it first. That covers the refusing printer once it listens, the dropping printer once it prints, the folder test once the folder exists, and the no-log failure test before its two retry cycles. Without the call, those cycles would just skip the printer and the assertions on printed documents would fail.

LogFaultTest blocks today's log file by putting a folder where the file should be. It currently computes the file name from the real system clock. Now the log is named from the injected clock, and the two could disagree, for instance across midnight. So LogFaultTest derives from PrinterFaultTest and uses now_ when it blocks and unblocks the file. That also gives it WaitForTheNextTry.

The tests should pin down several things. The exact specific message appears, including the printer's URI and port. The generic Timer line no longer appears at all. The jobs and their lines stay in the queue while the printer fails. After the wait, all the jobs print exactly once. The folder test only checks for "Not a directory", because the rest of its message depends on the path. In the no-log case, failures that cannot be written still must not lose a job or print one twice. The wait must not change that, so the existing counts of each document stay as they are.